The path-data number writer reaches into the JSON layer for its shortest-digits text and keeps its own private table of exact powers of ten. The JSON reader also carries its own decimal helpers. So the layers are tangled: path data depends on JSON, and the same numeric facts live in several places. Path data and SVG also share the top-level namespace with everything else. I want the shared decimal and float-text helpers to live in one common base layer that both sides use, and each module in its own namespace. All number text must stay byte-for-byte the same.

Right now the formatter keeps kPowersOfTen, which holds 10^0 through 10^22, each exact in a double, and sets kExactPowers to 22. power_of_ten reads that table up to kExactPowers and falls back to std::pow above it. The fast path in format_number_to only runs when decimals <= kExactPowers, and it scales by kPowersOfTen[decimals]. append_plain_float calls json::plain_decimal_text. That one call is why the file includes the JSON float-digits header. The file also includes path_tokenizer.h, and it probably needs nothing from it, but I still want to check that before I drop it.

I could move only the shortest-digits code and keep the local table. But then two tables of exact powers drift apart. The JSON reader is also gaining shared decimal helpers, so one base header for exact powers and digit checks is the better home. I take the exact-powers table and its largest exponent from that header. I keep kExactPowers as a named local, derived from kLargestExactPower, so that power_of_ten and the fast-path bound read the same as before. The negative-powers table stays here, because nothing else uses it yet. plain_decimal_text moves into krelo itself, so from inside krelo::pathdata the call resolves without qualification.

The risky edge is the bound. If the shared largest exact power is not 22, the fast path and the pow fallback shift. Outputs could then change for decimals around the bound, or the code could read past the table. I'll confirm that the shared table really has kLargestExactPower + 1 entries. Moving the file into krelo::pathdata means callers outside must qualify their names. The SVG header already switches to pathdata::PathData and pathdata::Point. The decimals limit becomes kMaxWriterCount and also covers SVG indentation, so kMaxDecimals and kMaxWriterIndent users need updating. The SVG writer's doc now points at pathdata::kMaxWriterCount.

Tests should pin format_number output at decimals 22 and 23, on both sides of the fast path. They should check that power_of_ten stays exact up to the bound. They should also check that plain_float_text gives the same text as before for large values, small values and negative zero. Finally, I want a test showing that the shared JSON and path-data callers still agree.